The plugin panel on X11 has two visible flaws. When part of the window is uncovered, the X server first fills it with the flat background colour, and only later does the panel's picture come back, so the window flickers. Quick clicks also go wrong: by the time a control asks whether the mouse button is down, the release may already have arrived, so a fast click can be read as no press at all. Uncovered areas should show the panel's picture straight away, and every delivered press should be seen as a press.

Right now each window is created with a background pixel packed from the panel's background colour. On every exposure the server paints that colour into the uncovered area before our Expose handler runs. The handler only adds the area to `w->update` and sets `erasePending`, so the real picture returns only when the next paint finishes. That gap is the flicker. The fix is to create the window with a background pixmap of None, so the server leaves the area alone, and then answer the Expose at once from the image we already hold, through `showArea`. The later paint still brings the area up to date. I could instead keep the background pixel and just paint sooner, but the server's fill would still happen first, so removing the background is the only way to stop the colour showing.

The image is only worth showing once a paint has finished into it. Before that it holds only the background fill from `resize`. So I am adding a `painted` flag to WindowState, set in `endPaint` after `showArea` runs, and the Expose handler shows the image only when the flag is set. Before the first paint, an exposed area simply waits for that paint.

For clicks, the toolkit decides whether a button is down by asking the server about the pointer. If the release happens before that question, the press is handled while the server already reports the button up. The counterpart in the input code keeps a stream-side record of which buttons are held. My part here is to feed it. I call `notePressDelivered` before delivering a press and `notePressHandled` after it. I also add ButtonReleaseMask to the event mask and pass each ButtonRelease to `noteRelease`. Wheel and extra buttons carry no message, so their presses never reach `notePressDelivered` or `notePressHandled`. While reworking that branch, I am moving the `findWindow(...)->scale` lookup inside the `if (message)` block, so the window is looked up only when a press is actually delivered.

Tests should pin two things. First, after one paint, an exposure shows the panel's pixels immediately rather than the background colour. Second, a press and release that both arrive before the press is handled still read as a down-then-up gesture. The KickButton tracking test probably exercises this second case, and its host gesture opcodes now use tag 0.